When recording an exchange runs out of memory partway through, the coverage model is left half-updated. Some keyword counters, coverage flags, first-covered times, completion marks and the memo of examined locations have changed and others have not. Separately, a value whose walk a reference bound cuts is undone by walking it again and decrementing, which can itself allocate and only approximately restores first-covered times. A recording should either record the whole exchange or fail with std::bad_alloc and leave the model reading exactly as before. A bound-cut value should leave no trace at all.

Today, when trace_validation meets a bound cut, it calls trace_root a second time with a take_back callback. That callback decrements the counter matching each event's outcome and clears first_covered once the entry no longer reads as covered. For valid outcomes it runs mark_enum_item or mark_type_items with taking_back_ set, so credit adds all ones to the counters. forget_examined then sets valid back to 0 and first_covered to 0.0 for every slot in derived_credits_, and clears examined and list for each address in examined_. This is a reconstruction, not a restoration. A first_covered that held an earlier timestamp comes back as 0.0. The state flags are never looked at. The vectors examined_ and derived_credits_ grow with push_back, so the bookkeeping can itself throw. Nothing at all handles an exception thrown in the middle of on_keyword, credit_file_type or the completion stamping, so a std::bad_alloc leaves the map, map.complete and completed_at partly changed.

I want every change logged before it happens, with its old value, and undone in reverse order if the work does not finish. A RecordJournal does this. trace_validation opens a RecordJournal::Scope and calls keep() only after finish(). A bound cut returns early, so its scope takes back just that walk. An exception unwinds through it and through whatever outer scope the recording holds, so the whole exchange goes. This replaces take_back, forget_examined, examined_, derived_credits_ and taking_back_ entirely. It also means callers of trace_tracked_value, credit_file_type and count_parameter now pass a journal down. The outer scope itself probably lives in the recording code, and I still need to check that.

Every mutation site needs a save. mark_complete_when_covered saves map.complete. Stamping completed_at goes through a small stamp_completion helper that saves it first. credit and examine's derived credit switch to the form of update_at that takes a "before" callback, so valid, invalid where it changes, first_covered and state.flags are saved before the update runs. credit_file_type goes the same way, which means finding "/type" by slot instead of calling map.update.

Saving per event would be costly in the hot path. So on_keyword saves the whole entry and state once per recording with save_entry. To know whether it already has, the memo's Found packs the text size into the low half of a 64-bit seen and the journal epoch into the high half, which the tracer precomputes as epoch_. When seen matches, nothing needs doing. When only the epoch differs, the slot lookup is kept and only the save happens. To keep the struct compact, slot shrinks to int32 and kUnknown goes with it.

Two ordering details matter. handle_at may allocate, so I take the handle into a local first and fill slot and handle only after it returns; a throw then leaves the place still unknown. Marking a location examined is undone by a callback, forget_examined, that receives the memo and the address. That callback has to be noexcept and must not allocate, so it looks the address up with a new entered() that probes the table without ever growing it. If the address is missing it does nothing; otherwise it clears examined and resets list. The journal entry is added before examined is set, so a throw inside examine is still undone.

The test should inject an allocation failure at the N-th allocation across a recording of a full exchange. Each run should either throw std::bad_alloc with the model reading exactly as before or record the whole exchange. The comparison should go through the JSON report and a dump of every map entry's counters, first_covered times, state flags, completion, completed_at, hits and errors.